The picture panel in the Qt window ignores the mouse wheel, shows no tooltip for the sample under the pointer, and drops a button release that happens outside the panel. Because of that last gap, a right-button drag that ends past the panel's edge can leave the selection unfinished. The panel should finish a drag wherever the button is let go, even outside the window. It should pass wheel turns with their Shift and Ctrl state on to the dialog logic. When the pointer rests over the picture, it should name the sample under it.

Right now mouseReleaseEvent converts the position with clientPoint and returns when that yields nothing, as its comment says: a release outside the panel is not its business. Qt, though, gives the mouse to the widget where the button went down, so releases outside the panel still reach this handler and are thrown away. A drag that ends off the panel then never receives its LeftUp or RightUp, and the logic probably stays in the selecting state. I'll stop relying on clientPoint here and subtract contentsRect().topLeft() from the position directly, so every release goes on in client coordinates, even negative ones or ones past the far edge. The press and move handlers keep their current checks.

For the wheel I'll override wheelEvent and forward through a new wheel callback in the callbacks struct. The event is used only over the picture and only when a handler is set; otherwise I ignore it so it can propagate. Some platforms turn a Shift+wheel into a horizontal angleDelta, so I take y when it is nonzero and fall back to x. Together with the Shift and Ctrl flags, that keeps the logic's idea of "Shift means across" the same on every platform. Tooltips come through an event() override that catches QEvent::ToolTip, asks a toolTip callback for text, and shows or hides QToolTip. Returning true stops Qt's own tooltip from showing. The header needs both new callbacks and both overrides.

A test should drive a right-button press, move and release through the real widget and check that the selection becomes valid and the state goes back to Hover. It should also check that panelToolTip starts with "row " over the picture and is empty in the margins.